The simulated bus's TCP server treats every connection as one shared line. Each client hears every reply, even replies to another client's requests, and a new connection throws away a partly received frame from a client that is still connected. Each connection should act as an independent client. It should get only the replies to its own requests plus all unsolicited reports, so that several programs can talk to the simulator at once.

Today SimTcpServer keeps a plain list of sockets. Its write() sends every transmit() to all of them. On each accept it calls the bus's resetInput(), so a second connection can truncate a frame the first one is still sending. The cause is that the bus has one FrameCutter and a transmit signal with no addressee. Filtering only in the server would not be enough. The bus itself has to tell clients apart: it needs a number per client, a cutter per number, and transmit carrying the target or everyClient for reports.

So the server maps each socket to a number it gets from m_bus->newClient(). It passes that number to receive(). On disconnect it calls forgetInput(number). In write(bytes, client) it writes only to the matching socket, or to all of them for everyClient. The destructor iterates over the hash keys. A test should connect two clients and check three things. The first is that a request from one gets no reply on the other. The second is that a report reaches both. The third is that a new connection mid-frame does not break the first client's frame.